On a Linux desktop where nothing provides a Secret Service, or where there is no session bus at all, settings should still be usable. Saving settings with no API key has nothing to put in the keyring, so it should succeed and write the rest of the settings (such as the local root folder) to the store file. Saving with a key should fail with a clear "Failed to save settings: …" message and leave the store file untouched, so the key is never written there in plain text. Both outcomes need tests that run in such an environment.

Today `SecretServiceCredentials::remove` promises only that a missing entry is not an error. A missing service is a different case, and the header does not excuse it. Saving settings without a key probably goes through `remove` to clear any stored key. On a desktop with no Secret Service, that call probably throws, so a user who never set a key cannot save their root folder. The fix belongs in the credentials code: `remove` should treat "no service" (no provider on the bus, or no bus) like "no entry", because such a desktop can hold no entry to remove. Any other failure should still throw `std::runtime_error`. I'll update the header comment to state that contract.

`read` should behave the same way: with no service it should report `std::nullopt`, not fail. `write` should keep throwing, because there is nowhere to keep the key. I considered letting `save_settings` fall back to writing the key into the store file. I reject that: the existing keyring test already requires that the key stays out of the file, and the no-service case must hold to that even more. The save must fail before the store is touched, so the file still holds what it held before.

For tests, the existing `SecretService` fixture needs a real keyring. This case needs the opposite environment. I'll add a `NoSecretService` fixture that runs only when `TREVALLION_KEYRING_TESTS` is exactly "absent" and skips otherwise. The `scripts/test-keyring` script can then run it twice: once on a private session bus where nothing owns the service, and once with no session bus at all. Those two are distinct failure paths in the D-Bus client, and both must take the "absent" branch. The script itself still needs a look to add these two runs.

The current `call` helper asserts `ok` inside the reply callback, so it cannot observe a failing command. I'll split it. A new `answer` helper returns the pair of success flag and parsed value. `call` becomes a thin wrapper that expects success and prints the value when it fails. I'll also add a small `file_text` helper so the test can compare the store file byte for byte.

The test should pin down several things at the credential level: `read` gives `std::nullopt`, `remove` does not throw, and `write("k")` throws `std::runtime_error`. Then it builds a `KeyringApp` whose store factory gives a real `FileStore`, so the file on disk is the one the app writes. Saving a record with a null `apiKey` and root "/photos" must succeed. The returned record must echo both fields, `get_settings` must return the folder, and the file must contain "/photos".

Next, the test saves again with "secret-123" and a new root "/other". That save must fail, and the failure text must start with "Failed to save settings: ". The file must be exactly the text captured after the first save, which shows the new root was not written either. That ordering matters: the keyring write has to happen, and fail, before the store write.